Mouse presses, releases and wheel turns on a program's window are applied by the display the moment they arrive. They jump ahead of keys and other input still waiting in the runtime's queue, and they can act on a picture or layout the display has not caught up with. The wheel test drives a picture's scroll view directly, outside any running program, so it cannot catch this. Such input should wait its turn like all other input and be applied with everything before it handled and shown. A notch should still scroll a picture exactly as far as a plain Qt scroll area does.

Today the wheel test builds a window, opens it itself, pushes the picture into the backend with `update_window(window, window.take_changes())`, and then sends wheel events straight to the viewport of the image's `QAbstractScrollArea`. It compares how far the scroll bars moved with a reference `QScrollArea` of the same size holding content of the picture's size. That only holds while a wheel event is applied synchronously inside `sendEvent`. Once display-level input goes through the runtime, the test has to change, because the event I send is no longer acted on right away.

The cause is that such input takes a separate path from the runtime's `InputRecord` queue. A wheel turn or a press can be applied before keys typed earlier, and before the display shows updates the program already made. I am adding a `Native` input kind that carries a `deliver` callback, queued through `rt::input::native`. When `Core::take_input` reaches it, it calls `flush_updates()` first and then `deliver()`, so the display shows everything before it. The header says the record is dropped unseen if the window closes first or is not the active window. I could instead flush pending updates from inside the Qt event handler. But that would still let a press overtake queued keys, so putting it in the queue is the only way to keep the order. Alongside this, `mouse_pressed` becomes `focus_on_press`, which returns the control to focus instead of moving the focus itself. It ignores receivers whose `window()` is not this window, such as a control's popup. A `key_to_popup` hook lets keys typed ahead while a drop list opens reach that list.

The test now needs a running program. I create a `MainController` over the window and drop the explicit `open()`. I also drop the direct backend update, since the controller probably opens the window and makes the display follow the program. The work happens in `then` steps run by `controller.RunProcedure()`. The image widget probably exists only once the window is open, so `view` becomes a lambda that looks the widget up each time. The reference is sized, shown and measured for all three angles lazily, in the first step, when `expected` is still empty. The check that the reference moved more than 3 stays.

Each angle takes two steps. The first records the view's position and sends the notch, which now only queues native input. The second step runs later, after the runtime has taken that input, and records how far the bars moved. Splitting it this way matters: reading the position in the same step would see no movement. I collect the results and compare `moved` against `expected` once, after the procedure ends, instead of comparing inside the steps.

The test should pin down that a queued wheel turn is really applied when its turn comes, and that a notch still moves a picture as far as a `QScrollArea`: down, across, then back up. Tests for press focus and popup keys probably also need a look, since focus on press no longer happens inside the old handler.